On a model 5000 acquiring a group of channels together, the number of bytes expected per profile is wrong. The time stamp and status trailer (5 bytes, or 20 for raw IQ) is counted once per channel, not once for the whole group. Reads then run past the real profile and the data goes out of step. The byte count should match what the instrument actually sends, and a test should cover it.

In Fixe_Nb_Bytes_By_Profile, the model 5000 branch first adds the trailer to the DSP profile size: 20 bytes when Md is 29, 5 otherwise. When (KEL5000_Mod_Fct1 & 15) is 1 and Current_Group is between 1 and 4, it then multiplies by the channel count, (KEL5000_Group_Mode[Current_Group] & 3) + 1. Because the multiply comes after the add, the trailer is counted once for every channel. The instrument sends each channel's data and then a single time stamp and status block for the group. The fix is to swap the two steps: multiply the channel data first, then add the trailer once. Ungrouped acquisitions keep a multiplier of one, so their result stays the same. I also want a comment in that branch saying why the order matters.

The test sets Kel_Model to 5000, KEL5000_Mod_Fct1 to 1, Current_Group to 1 and group mode 2, which means three channels. With 100 gates of velocity, three channels give 3 × 100 + 5 = 305 bytes. Code 60 should come to 3 × 300 + 5. For raw IQ with 10 gates and 8 emissions, 3 × (4 × 10 × 8) + 20 gives 980. Afterwards the test puts back the group mode and sets KEL5000_Mod_Fct1 and Measured_Data to 0 so that later tests are not affected.